Secure protocol sets behave differently per backend. A set of only SSL 3 is refused only where the test's `refusesOtherSets` condition holds. A set like SSL 3 + TLS 1.0 + TLS 1.1 may still connect. On WinHTTP, a later request with an empty set can inherit the previous request's protocols. Every backend should speak nothing older than TLS 1.2. A set with nothing from TLS 1.2 up should fail before sending, with a security-channel failure reason. An empty set should mean the platform defaults again.

Today the curl client gives up only when `curltls::HasTls` finds no TLS version in the set, so TLS 1.0 or 1.1 stays usable. The WinHTTP client writes `WINHTTP_OPTION_SECURE_PROTOCOLS` on the shared session only for a non-empty set. An empty set therefore leaves whatever the last request chose. I want one shared helper, `backend::UsableProtocols`, that keeps only TLS 1.2 and 1.3 from the requested set and gives both for an empty set. Each backend then works from its result instead of its own check. In curl, an empty result takes the existing `NoTlsOptions` path, and otherwise the usable set goes to `SslVersionFor`. `HasTls` then has no caller and can go. In WinHTTP, I apply the flags on every send, and for https I fail early with `SecurityChannelError` and `kSecureFailure` before the request goes out. Whether the curl path reports the same failure reason still needs a look.

The test should drop the `refusesOtherSets` guard and cover both an SSL 3-only set and the mixed old set. For each, it checks that the message starts with "Error sending data: (" and that `SecureFailureReasons` is exactly the security-channel error. It then checks that the server saw only the one earlier request, and that resetting to an empty set fetches the page again.